When a grid with many columns is shown, or its columns change, for example when a large fleet's list is opened, the list view takes seconds to appear under Wine. The columns are built and then widened one at a time, and each widening repaints the whole list. The columns should come up at the same widths they get now: wide enough for the heading with its sort arrow and for the values of the first rows, never narrower than the minimum. They should appear without that delay, because the pause makes the program feel frozen on every rebuild.

Today GridView::Show calls ShowColumns, which returns true when it has rebuilt the columns. ShowColumns turns redraw off, deletes every column, and inserts each one with a width taken from its caption alone. It then turns redraw back on. Back in Show, after the item count is updated, a loop runs if the columns were rebuilt. It measures each caption plus kSortArrowWidth and the cell text of the first kMeasuredRows rows, then sends LVM_SETCOLUMNWIDTH per column. By that point redraw is on again, so every LVM_SETCOLUMNWIDTH makes the list repaint. With many columns that adds up to seconds under Wine. There is a second cost: each TextWidth call gets a DC, selects the font, measures, and releases the DC, once per caption and per cell.

The cure is to give each column its final width in the LVM_INSERTCOLUMNW call, while redraw is still off. Then the second sizing pass goes away completely. I could instead wrap the existing loop in its own WM_SETREDRAW off and on pair. That still sizes every column twice and keeps the per-call DC churn, and folding it into the insert is simpler. Moving the measurement into ShowColumns also means ShowColumns no longer needs to report whether it rebuilt anything. It becomes void, and its declaration in the header changes to match. Show then just calls it.

For the measuring, I'll use a small RAII class that takes the control's DC and selects its WM_GETFONT font once. Its destructor restores the previous object and releases the DC, and copying is deleted so that release can't happen twice. A free function, NewColumnWidth, takes that measurer, the model and a column index. It returns the caption width plus kSortArrowWidth, maxed with the first min(RowCount, kMeasuredRows) cell widths, plus kColumnPadding, floored at kMinColumnWidth. That matches the old loop's formula.

Edge cases. The measurement now happens during the rebuild, before Show updates shownRows_ and LVM_SETITEMCOUNT. That is fine because the values come from the model, not the list view. RowCount may be zero, which gives the caption-based width. The min between RowCount() and kMeasuredRows drops the explicit std::size_t template argument. That only compiles if kMeasuredRows already has the same type as RowCount's return, which needs a look. The measurer is created after the columns are deleted and lives until the rebuild block ends, after redraw is turned back on. It is destroyed before the function returns, so the DC is released before AttachHeader and the header updates for the sort arrow. Those run as before.

One change in behaviour is real. Before, a caption-only width was set at insert and then replaced. Now there is one width from the start. The final widths should be identical, since the formula is the same and is fed from model_.Columns(), which equals what shownColumns_ is set to just after.

A test should check that after a column rebuild each column's width equals the larger of the caption plus arrow and the first kMeasuredRows cells, plus padding, and never less than kMinColumnWidth. It should also check that a Show with unchanged columns leaves widths the user dragged untouched, as the old guard did. If the test can count messages, it should confirm that no LVM_SETCOLUMNWIDTH is sent during a rebuild.